The band page a browser loads always comes in German, no matter what language the reader's browser asks for. It should come in the reader's language (German or English), and the response should say which language it is in, so that browsers and caches handle the page in the right language.

Right now HttpResponse writes the status line, the common headers, an optional Content-Type, Content-Length (except for 204) and the Connection header. It has no way to say which language a body is in. The server is about to choose a page by the request's Accept-Language. The parser collects that field, and the page lookup and the key-refused page both take a language. So the answer has to name that language with Content-Language. It also needs Vary: Accept-Language, because the same URL now gives different bodies depending on that header, and a cache that ignored it could hand an English page to a German reader.

I am adding an optional trailing `language` parameter that defaults to empty. An empty value writes neither header. That keeps every existing caller, such as the bare status answers and the event stream head, unchanged. It also avoids a separate helper that would repeat the header layout. The two headers always go together because both follow from choosing the body by Accept-Language.

A test should check three things. A page response with a language carries both headers, placed before Content-Length. A response without a language carries neither. A HEAD answer still keeps the headers while leaving out the body.